Message boxes raised while the editor is open still come out in the platform's own look. They clash with the kit's flat dark dialogs. Once a frame is open on screen, the kit should draw the platform's message boxes itself, in the shared dialog style, so the editor looks consistent.

Right now CFrame::open makes the cairo back buffer and opens the FrameNativeWindow at the buffer's size. If that fails it returns false. Otherwise it invalidates and returns true. Nothing in that path sends message boxes through the kit, so they probably still fall back to whatever the platform shows by default. DialogStyle is gaining helpers for the title strip, buttons, fields and button width. A message box drawer can use those to match the other dialogs.

I will call installMessageBoxDrawer from open, after the native-window check passes and before invalid(). That way it is only hooked up once the kit is really on screen, and a failed open leaves the platform default in place. I still need to check what happens when a frame closes, and whether a second frame calls install again. Probably that should be idempotent or reference-counted. A test should pin down that a box raised after open uses the kit drawer, and that one raised after a failed open does not.